The chart's navigation strip sits in the bottom margin, under the date labels. When margins are fitted to the labels, the strip is not counted, so it overlaps the x-axis date labels. The bottom margin should leave room for both the labels and the strip, so neither is hidden.

FitMargins asks the model how much room the longest date labels need, via RoomForLabels with LongestDateLabels for the x-axis font and text format. It then sets each margin to the larger of its default constant (kBottomMargin, kLeftMargin, kRightMargin) and the rounded-up room. The bottom margin only covers the labels. The navigation strip is placed below the labels inside that same margin, so nothing reserves its space and the two collide.

My fix is to add the strip's height, read from c.Strip()->height(), plus a small gap of 6 pixels, on top of the label-fitted bottom margin. I add it after the max with kBottomMargin and not inside it. If I folded it into the max, a large kBottomMargin could swallow the strip, and it would overlap again. This needs GraphControls.h, probably because that header declares the strip's type.

Some things still need a look. Strip() has to return a non-null widget whose height is already final when FitMargins runs; if its height changes later, the margins probably need refitting. A test should check that the bottom margin equals the label-fitted value plus the strip height plus 6, and that the left and right margins do not change.